Name lookups in large FAT directories walk every entry and the cluster chain from the start, so opening or creating a file in a big folder is slow. Directory lookups should be indexed by name, and that only works if case-insensitively equal names can be grouped together.

Today FatNameEquals decides case-insensitive equality by upper-casing ASCII and folding everything else through the simple lower-case mapping. It returns FAT_EILSEQ for malformed UTF-8. Nothing turns a name into a key, so a directory index keyed by name has nothing to hash on. I am adding FatNameFoldHash next to FatNameEquals in this header. It has to use exactly the same folding, via Fold over decoded code points, so that names FatNameEquals finds equal always hash alike. I use FNV-1a over each folded code point's four bytes. Malformed UTF-8 returns false rather than a value, because such a name equals nothing and must never land in a bucket.

The index code and its callers in the filesystem use this declaration. A test should check that names differing only in case, both ASCII and non-ASCII, give the same hash. It should also check that malformed input returns false and leaves the output untouched.